Reading a JPEG's original bytes fails for some files the rest of the program can open, most likely files whose names don't convert cleanly between bytes and text. Those pictures then lose JPEG-specific handling. Opening should follow the same file-name rule as the program's other reads.

Today ReadJpegSource builds a QFile straight from the QString path, opens it read-only, and returns nullptr unless the first three bytes are FF D8 FF. Elsewhere the code is moving to a shared file-name helper: PosterBatch passes FileNameBytes(path) to ReadPictureFile, and the main form saves with FileNameBytes(name). So a path can probably carry a name that a plain QFile(path) does not resolve to the same file on disk. When that happens, the open fails, and the JPEG source and its orientation silently drop out.

I'll use the helper's OpenForReading here rather than patching this one spot with QFile::encodeName. That keeps a single rule for turning a path into a file, and PictureOrientationOfFile gets the same treatment. The magic-number check and the early nullptr return stay as they are, so missing or non-JPEG files still give nullptr. A test should use a JPEG whose name has bytes that aren't valid text. It should check that ReadJpegSource returns data and that the orientation is still read.